The Light Dome page's legend needs the probe-picture code only for its two marker colours. The tone-mapped probe picture and its "save probe as map" support are being dropped, so the page should no longer depend on that code. The legend should still show "Light with shadow" and "Light with no shadow", each with a coloured circle.

Right now BuildLightDomePage includes ui/main/ProbePicture.h only to reach ShadowMarkerColor and PlainMarkerColor. It formats each one into the legend's HTML as six-digit, zero-padded hex through chained QString::arg calls. The owning class is also losing SaveProbeAsMap, the ProbePicture() accessor and its tpicture picture_ member, and with them the model/Services.h include. Once that happens, nothing about the probe picture is left for this page to use except those two numbers. I could move the constants into a shared header. But with the picture and its marks gone, the legend is probably their only remaining user, so a shared header would be a module kept alive for one label.

I'll write the colours straight into the string, #FF0000 for shadowed lights and #E0C000 for unshadowed ones. That also removes the .arg chain and its padding concern, because the literals are already six digits. I still need to check that nothing else includes ProbePicture.h or calls SaveProbeAsMap or ProbePicture(). A test should confirm that the page builds without that header, and that the legend text carries both colour codes next to their labels.